The timer test that checks each faulty register repeats the same setup steps on every case. It resets product state, starts the simulator, opens /dev/mem and maps the 0xE0000000 window itself. This setup should be shared with other tests so that all of them get the mapped base the same way.

At present, each case in CheckFailsOnEachRegisterSetUpOtherwise does its own setup before calling set_timer_access. It calls harness::reset_product_state, then sim::start with simboard::config, then platform_mem_open on /dev/mem, then platform_mem_map for 0x200000 bytes at 0xE0000000. Other tests in this file probably repeat that sequence. I plan to move it into a simboard helper, map_window, that takes the config and returns the mapped base. This keeps the address and size in one place instead of scattered copies.

One catch is that map_window, like the product's own mapping path, probably runs the timer check once while it sets up. So when the test calls set_timer_access, it is the second check against the same faulty registers. I'll write a comment saying so. Because the fault stays in the registers, the status for each badRegister should not change. The test should still require the expected status, timer_initialized equal to 1 only when the status is 0, and zero simulator misuses. I still need to confirm that map_window resets state each time it is called, so that timer_initialized does not carry over from one case to the next.